The browser test suite has nothing that drives the real shell Delete from the list's right-click menu and checks the result. Nothing shows that the file really lands in the Recycle Bin, that its row disappears, or that the status bar's total drops to match. The way of asking whether a name is in the Recycle Bin, and the preparation Wine needs before it will recycle anything, live privately inside the shell-actions test file, so the browser tests cannot use them. I want an end-to-end test of delete-to-Recycle-Bin in the browser, and I want both of these abilities shared between the two test files.

Right now the shell-actions test file holds three file-local helpers for this. RecycleBinNames binds the desktop folder to the CSIDL_BITBUCKET item, enumerates its children, including hidden ones, and collects each child's SHGDN_NORMAL display name. InRecycleBin does a linear search over that list. MakeWineTrash reads WINEHOMEDIR, requires the "\??\" prefix, rewrites it to a "\\?\" path, and creates .local, share and Trash under it, plus Trash's files and info folders, because Wine 8 deletes outright unless that trash layout already exists. The SetUp of ShellActions calls MakeWineTrash under Wine, and the two recycle tests call InRecycleBin.

The new browser test needs exactly these two abilities. It right-clicks a row, picks Delete, confirms the dialog, and then has to prove the file was recycled and not erased. Copying the helpers into the browser test file would leave two copies to keep in step, and the Wine workaround is fiddly enough that a second copy would probably drift. So I am moving them into a shared test header, RecycleBin.h, inside the test namespace. This file then includes that header and calls test::InRecycleBin and test::MakeWineTrash. RecycleBinNames can probably stay an internal detail of the shared implementation. UniqueName stays here because only these tests use it. Some includes in this file may no longer be needed once the shell enumeration leaves it, which still needs a look. The new header and its source also have to be added to the test project's build.

Apart from that, the move should change no behaviour. InRecycleBin still matches on the exact display name. That means a test must use a name the shell shows unchanged. The recycle test here already builds a unique name with a .txt suffix. The browser test uses a tick-count name ending in .bin. Whether Explorer hides known extensions in that display name matters for the comparison. The existing test already depends on the full name matching, so I am keeping the same assumption. MakeWineTrash keeps its early return when the variable is missing, too long, or not an NT path, so on Windows it is never reached at all, because RunningUnderWine guards it.

The browser test needs a COM apartment of its own, since InRecycleBin uses shell COM objects in the test process. That is why it constructs a ComApartment before anything else. It also needs a way to open the list's context menu. BrowserProcess gains ContextMenuOnRow, which fetches the row's label rectangle through the remote-buffer send, maps the centre to screen coordinates, and posts WM_CONTEXTMENU to the frame. To pick Delete from the menu, the test presses keys in the popup menu window. It then waits for a visible dialog of the browser's process and posts IDYES to it.

The browser test should pin down four things. The row vanishes within a timeout. The file no longer exists on disk. InRecycleBin finds the name. The status total moves from 21000 to 1000, which shows that the totals follow the deletion. The two ShellActions tests keep checking what they checked before: recycling puts the name in the bin, and permanent deletion puts neither the folder nor the file there.

The menu navigation assumes the shell's file menu ends with Delete, Rename, Properties, so three presses of VK_UP land on Delete. That is fragile if the shell extensions change, so the test's message should say "the shell asked nothing" or "the row stayed" to make a failure easy to read.